Before the CLI reads the source folder, it opens the run history on the main thread and finishes what killed runs left behind. SQLite's start-up and the reading of the history's log therefore add to every run's start time. Opening the history should overlap with listing the folder and dating the files. A folder holding a source that a killed run hid must still be listed under that source's own name.

Today main calls History::Open and RecoverKilledRuns before ListRunFolder, so the run waits for the history before it looks at the folder at all. Recovery only has to happen first when a killed run left a hidden ".velmora-..." name in the listing, and the engine finishes recovery before it stores anything anyway. So I want to open the history on its own thread, in a small class next to History that holds the thread, the opened History or the problem text, and a stored exception_ptr. Wait() rethrows that exception so a failure is not lost, and the destructor joins the thread.

Other code has to change with it. The listing should report hiddenByRun, and main should then wait for the history, recover, and list again. RunSettings gets an awaitHistory callback that the run calls just before it stores anything, and the warning about a missing history moves into that callback. A test should check that a source hidden by a killed run is listed again under its own name, and that the warning still comes out before storing begins.